After reduction, a caller cannot tell where the value of an original input node ended up in the reduced graph, that is, which emitted node and which stage member now holds it. Callers need this mapping on request, so that they can trace inputs through to results without reducing a second time.

Today fuse_and_emit takes the canonical graph, the prototype table and maximal_fusion. It returns only the emitted nodes, the root outputs and the stage and boundary counts, so the per-node placement it works out while grouping members into stages is thrown away. The compaction, engine and hash-consing steps before it also drop their numberings. A full input-to-output map therefore has to be built by composing each step's own bookkeeping, and fusion is the last link in that chain. I will add an opt-in `locate` flag that defaults to false, so existing callers keep their behaviour. When it is set, fuse_and_emit fills a per-canonical-node vector of ValueLocation, which comes from the reduction_map header.

A boundary node maps to its emitted node as a whole. A stage member maps to its member index, except the last member, whose value is the stage's own result and so maps to kWhole. That last-member case is the edge worth testing. Other canonical nodes in a group that is not emitted get filled when their group is emitted. reduce_terms and the incremental finalize must thread the flag through.

Tests should check four things: the locations for a boundary node, for a middle stage member and for a final stage member, and that `locations` stays empty when the flag is off.